A command-line run combines every frame it accepts with equal weight. There is no way to drop the softest or haziest frames, or to favour the sharper ones, and nothing records how each frame measured up. I want two options that last for one run only, as --combine and --kappa do: --keep-best PERCENT keeps only the best share of the frames, and --weight none|noise|fwhm|stars sets how the kept frames are weighted. Frames left out should be named on standard error with the reason. Each stack should get a per-frame quality table beside it and a one-line summary in the log.

Today a run of the program with --run, --input and --combine-output writes one stacked file per combine, such as input_combineAVG.fts or AVG.fts. When the combine drops a frame, standard output ends with the "left out:" list and then "Processing completed.". Standard error names the frame under "1 frame was left out of …". The --combine and --kappa options already choose the stack for a single run without touching the stored settings, and a test already checks that the settings file is byte-for-byte the same afterwards. The new quality selection should follow that pattern. A user trying a stricter selection on one night should not find it still in force on the next.

The parser needs two new options: keep-best takes a PERCENT and weight takes a W. A percentage has to be a number above 0 and at most 100. It is read with a decimal point whatever the locale, as the kappa values are. The weighting is one of none, noise, fwhm or stars, matched without regard to case. Any other value is refused with a message that repeats what was typed. The usage text needs lines for both options, and the help test may want to check them later.

Each combine should write a frame table next to its stack. The name is the stack's base name with "_frames.csv" added, so AVG.fts gets AVG_frames.csv and input_combineAVG.fts gets input_combineAVG_frames.csv. A summary line follows the "Saved as"/"left out" lines. It starts "Kept N of M frames;" and then gives either the median FWHM or "no stars measured", and ends with "frame table <name>". This affects more than the command-line tests. Every test that lists the files in a combine folder, or matches the tail of the log, has to expect the extra file and the extra line. That includes the combine stage tests and the rejection stage tests. In the existing combine/kappa test, I build the expected list from the case's file name by taking the part before the first dot. When a case writes no stack, the expected list stays empty.

For the new behaviour I want a test with real stars in it, not flat frames. Otherwise FWHM ranking and weighting have nothing to work on. The synthetic seeing helpers make a star field and render eight 200 by 200 frames. FWHM rises slightly as 2.9 plus 0.03 per frame. The sixth frame is badly blurred at 6.5 and the third has transparency cut to 0.3. Calibration and processing are turned off in the stored settings and alignment is on. With --keep-best 75 out of eight frames, six should stay. The two left out should be light3.fit and light6.fit, each given the reason "not among the best 75 %". Standard error should also say "completed, but 2 frames were left out of the combine:". The exit code stays 0, because dropping frames by choice is not a failure.

To check the weighting I read the table back through the engine's frame table reader rather than parsing the CSV in the test. That way the file format stays owned by one place. The table should hold all eight rows, left-out frames included. With --weight fwhm, the first frame is the sharpest of the ordinary ones and the last is softer. So the first row's weight should be greater than the eighth's, assuming rows keep frame order. That is probably so, but I should confirm it in the writer.

Finally, the test compares the settings file with its earlier contents, so neither override leaks into storage. The test file needs includes for the seeing helpers and the frame table reader. The existing "left out" test also changes: its output now shows the summary line with a median FWHM, and ends with the table's name before "Processing completed.".